Three U-Pb tests in this suite each spell out the same dialog script for a zircon batch run. The script clicks the laser isotope age command and confirms two messages. One says 91500 has no reference value for 208Pb/232Th and 238U/232Th. The other says the batch has no element reference material. The long message text is copied word for word in each test. Any change to the wording means editing every copy, and a missed copy fails in a confusing way. The expected U-Pb run dialog should be written down once and shared by every test that runs a zircon batch.

Right now the parameterised UPbSession test AgesOfGJ1AndPlesoviceAgainst91500 and the two GeneratedIsotopeBatch tests, AThreeHundredAnalysisUPbRunSaves and AReopenedUPbResultKeepsItsIsotopeStandardsTable, each call runChoices directly. They pass "click PeltrixM.LaserIsoAge\n" as the action and a two-line answer script. The first answer confirms the isotope reference table message about 91500 lacking 208Pb/232Th and 238U/232Th. The second confirms kNoElementStandard. Each test then asserts the call returns -1. The three literals are identical, so the duplication is pure copy-paste with no variation between tests.

The fix is a small helper on the fixture. GeneratedIsotopeBatch already holds helpers that wrap runChoices for other commands, such as the one that clicks PeltrixM.DataCalibration and waits for ChooseIntegral. So I add runUPb() beside them. It returns runChoices' int result unchanged, and the three call sites become ASSERT_EQ(runUPb(), -1). I keep the assertion in the tests rather than inside the helper. ASSERT_EQ in a non-void helper would not compile cleanly, and returning the code matches how the other helpers are used.

I considered a string constant for the message alone, in the style of kNoElementStandard. That would still leave the click command and the answer layout repeated. The whole dialog is the thing the tests share, so a method fits better.

UPbSession is a TEST_P suite, not a TEST_F on GeneratedIsotopeBatch. For it to call runUPb, UPbSession probably derives from GeneratedIsotopeBatch or reaches runChoices through it. I need to check that before relying on the call compiling there. If it does not derive from the fixture, the helper has to live on a shared base instead. The helper's comment should say why the two messages appear. 91500 has no reference value for two ratios, and zircon batches carry no element reference material. The comment in the UPbSession test already explains this, and it can stay as is.

Behaviour must not change. The string I assemble has to be byte-identical to the old literals. That means the same spacing inside the sentence where the literal pieces join, the "\"\n" terminators, and the order of the two answers. Only then do the strict dialog checks and the -1 result still line up.

No new test is needed. The three existing tests, run across both parameter values for UPbSession, are what pins down the behaviour. They should pass exactly as before.